When a damaged file is set aside, the copy can overwrite an earlier one. Once every numbered name is taken, the last name gets reused, and a link that leads nowhere counts as free. Earlier copies must never be lost. With no free name left, the file should not be moved at all.

Today the registry loader has its own aside_name. It tries ".damaged", then ".damaged.2" and so on up to 99, and stops at the first name whose get_file_attributes is invalid. If every name is taken, the loop just ends on ".damaged.99" and returns it, so move_file writes over that copy. A dangling symlink probably looks absent to an attribute lookup, so that name also gets picked and written over. I am moving the search into the shared files code so the other damaged-file keeper can use it too. It tests with exists(normalize(name)), and I still need to confirm that exists does not follow links. When nothing is free it returns an empty string instead of reusing a name.

The optional before output gives the last taken name. A caller can use it to check whether the same content was already kept. In load_file, the empty result must skip the move, keep the registry read-only for the run, and say "every name for a copy is taken" in place of error_text(). Tests should cover the naming order, skipping a dangling link, not making a second copy of identical content, and leaving ".damaged.99" untouched when all names are full.